The image tests each start a loopback HTTP server and bind it on their own to a fixed loopback address. Every test repeats this setup, so they can drift apart. They should all start their loopback server one shared way, with the same behaviour everywhere.

Right now the image pre-cache test fixture includes httplib directly and calls server_.bind_to_any_port("127.0.0.1") to get port_. It then starts listen_after_bind on a thread and spins until is_running(). The page images test and the image cache test have the same few lines. Any change to how the loopback server binds, such as fixing the address or handling a failed bind, would have to be made three or more times. I'd rather add one small support header that wraps httplib and has a loopback::bindLoopback(server) helper returning the port. Each fixture then includes that header instead of <httplib.h>.

The listen thread and the wait on is_running() stay in each fixture. They are per-test, and the comment about stopping a server before it listens still applies there. The helper has to return the same port type the fixtures already store, so port_ needs no other change. Other test files that still bind on their own probably need a check. The existing tests are enough to confirm the servers are still reachable after the change.